Reading bank.bin settings returns its own one-off pair of an optional value and an error, unlike the other readers of ParGen.xml. Callers and tests must check and unpack it by hand. It should report success or the first unreadable element the same way the other readers do.

Today Read_Bank_Params returns BankParamsRead, a struct with an optional Bank_Params and an ImageError that matters only when the optional is empty. It also switches on XmlFile::Status itself to turn a missing or unreadable file into File_Missing or File_Unreadable. read_xml_file and Load_Comm_Settings are moving to Result<T>, so this bespoke struct is now the odd one out. I'll drop it and return Result<Bank_Params>. A missing or unreadable file just forwards xml.failure(). A StrictReader failure returns read.error(), and success returns params. The header comment should say that a failure names the first element that could not be read.

The callers plan_bank_rows and Write_Bank_Params, plus the test helper read_params, switch to truthiness, failure() and operator->. The tests should still pin down that each bad case names its element with the same message. They should also check that a missing file still reports file "ParGen.xml", item File and "ParGen.xml is missing". Checking these with ASSERT_FALSE guards the failure() access that follows.